The charts thread starts only after the start-up steps finish, and a job waiting in the queue opens the Processor before the windows of the last run are restored. The charts thread should instead run from early in the start-up, before the Results Database check. The Processor for a waiting job should open last, after the restored windows, while start-up is still marked in progress.

Today main creates the main window and then calls StartChartsThread just before StartProgramThreads. So anything in RunStartupSteps that needs charts runs without the thread. Also, when unheldJob is set, main calls frame.OnCommand(CMD_PROCESSOR) before FinishStartup. That means the Processor opens before ValidateFormulas and RestoreWindowLayout run, and the restored layout is then applied after it. I'll move the thread start into the start-up as a hook, StartupHook::ChartsThread, run right before "Verifying Results Database . . .". main stops calling StartChartsThread itself. Because the thread now exists when RunStartupSteps fails or a termination is requested, the early-exit path in main must also call StopChartsThread.

For the Processor, I'll let FinishStartup take an optional last step. It runs after the splash closes and DebugStartup is reset, but before StartupInProgress is cleared, so the controller can't take the job first. main passes a lambda that captures frame and unheldJob. Tests should check that the hook appears before the Results Database step. They should also check that the last step runs after "(close)" with StartupInProgress still 1 and cleared afterwards. Splash indices in the upgrade test shift by one.